The tests that prove numbers and point texts keep a decimal point under a comma-decimal locale only switch the locale in one way. A comma can also reach the process through other routes, such as the C library locale versus the C++ global locale. Every such route should be exercised, with a clear failure whenever the comma locale is not actually in force.

Right now `NumbersIgnoreACommaDecimalLocale` builds a `wuxtest::CommaDecimalLocale` and then checks for itself that the locale took effect. It does this by imbuing an `ostringstream` with `std::locale()` and asserting that 1.5 prints as "1,5". That check only sees the C++ global locale. `TextsIgnoreTheProcessLocale` in the point tests does no such check at all. Code that goes through printf-style or strtod-style calls reads the C locale, so a single setup can leave one path untested while the test still passes.

I want each of these tests to run once per way of putting the comma locale in force. Copying the body per source would repeat the setup and the guard in every file. So both tests become `TEST_P` on a shared fixture, instantiated over a shared list of sources. The "is it really in force" check then belongs in the fixture, probably checked against both locales, and sources whose locale is missing on the machine probably need skipping rather than failing; I still need to look at that. The assertions stay as they are: `stringify2`, `stringify_precision`, `GetDoubleField`, `StrToI` and the point `asStr`/`CoordFromStr` must give point-decimal results under every source.